When a second copy of the client is launched while the first copy is still starting up, for example by clicking a tesselclient:// link right after opening the client, the second copy finds no main window yet. It exits at once with success, and the command is silently lost. Instead, the second copy should wait a reasonable while for the running instance's window to appear and then hand the command over. If the window never appears, or the window does not accept the command line, the handover should report failure so the caller can exit non-zero and say so.

Today HandOverToRunningInstance calls FindWindowW once for kMainWindowClassName and returns false straight away if there is no window. The mutex tells us another instance exists, but that instance may not have created its window yet, so the second instance gives up during the start-up gap. ForwardCommandLine also throws away the result of SendMessageTimeoutW. As a result, a window that is gone, hung, or too slow still counts as a successful handover.

I'll poll FindWindowW every 100 ms until a steady_clock deadline, with the wait passed in as a parameter. The default comes from a header constant tied to kForwardTimeoutMs, so it is 30 s, and tests can pass something short. A simple poll is enough here. Waiting on an event the first instance signals would need changes on the running side, and it would not help with instances that don't signal. The lookup happens once before the loop, so an instance that is already running has no added delay. The loop stops once the deadline has passed, so the total wait can overshoot by at most one sleep interval. ForwardCommandLine now returns whether SendMessageTimeoutW returned nonzero, and when forwarding is attempted, HandOverToRunningInstance returns that result. When the command line is empty or the Windows version index is 1 or lower, it still returns true after showing and focusing the window. I need <thread> for sleep_for. The header needs <chrono>, the new signature and updated comments. The caller probably needs to exit non-zero and print that the command "could not be handed" over; that needs checking.

Tests should cover three cases. With no window and a short wait, the call returns false after at least that long and well before a long bound. With a window that appears partway through the wait, the call returns true and exactly one WM_COPYDATA arrives carrying the text. At process level, a second instance started before the first has its window should exit zero once the window appears.